When the host renames a program, the preset bar can show a longer name than the program actually keeps. A later host read or a reload then returns a shorter name. The bar, the menu and the host should all show the same name, cut without splitting a UTF-8 character.

Today setProgramName cuts the host's text to kPresetNameSize bytes at a UTF-8 boundary and hands that buffer to setPresetRecordName. The record setter cuts again, to kPresetNameMaxChars, but the editor's nameChangedExternal still gets the first, longer cut. So the bar displays text the program does not store, and it disagrees with what getProgramName later reports. The cause is two separate cuts with two limits. The bar side has the same split, with barName using kBarNameChars and the editor reading names through copyPresetRecordFullName.

I want a single rule for the kept name: presetNameOf, in the preset record code. I compute the name once and pass that same string to both the record and the editor, rather than trying to line up two limits by hand. The local buffer, the memcpy and the utf8_text include then go away from this file. Related places need the same rule: the bar's showName and setEntryTitle, the editor's renameProgram and its list and step reads, and chunk reading, which currently keeps all 24 raw bytes. Since long names may now be cut at the shorter limit, the bar's name field should shrink its font to fit.

A null name still returns early. A test should rename with a UTF-8 name that runs past the limit, with a multi-byte character straddling it. It should check that the bar text equals what getProgramName returns, and that no character is split.